PathAppend accepts a part containing a ".." component, such as "..", "a\..\b" or "a/../b", so the joined path can point outside the base path. Callers treat the result as a name inside path. Such parts should be refused with false, leaving path unchanged.

Today PathAppend skips leading separators in part and returns true when nothing is left. Otherwise it joins part to path with exactly one backslash and fails only when the result would not fit into 260 characters. Nothing looks at what part contains, so a ".." anywhere in it is appended as is. I want a small helper in the anonymous namespace that splits part on both '\' and '/' and reports whether any component is exactly "..". Matching the whole component matters: "...", "a..b" and "." must still pass. Splitting on '/' as well matters because "a/../b" climbs just as "a\..\b" does. Empty components from leading, doubled or trailing separators must do no harm, and the loop has to reach the last component even when no separator ends the string.

The check goes after the separators-only early return, so that case still returns true. It goes before the result is built, so a refused part leaves path untouched, as the length failure already does. The header comment has to name the new failure case. Callers that might pass ".." on purpose still need a look. Tests should pin "..", "..\", "\..", "a\..\b" and "a/../b" as false with path unchanged, and "...", "a..b" and "." as still appended.